The benchmark program measures address throughput, but it says nothing about how the settings-file code copes with a very large file. A user's settings file can grow to tens of megabytes. We need numbers for reading the suffix section, adding a key and deleting that key on such a file. For each operation we want the time per megabyte and the extra peak memory as a multiple of the file's size, and any operation that fails must be marked. That lets us judge, and later guard, whether the settings code scales or copies the whole file more often than it should.

The benchmark's main builds a temporary directory and runs the address-writer comparisons, printing a table of seconds, rates and peak_mb. Nothing in it touches platform::ProfileFile, so any change to how that code holds a file in memory goes unmeasured. The ProfileFile code is also moving from returned Section and Entry pointers to optional values with a forEachEntry walk. I want a number that shows whether such reshaping keeps reads and edits cheap on a big file.

I'll add a step before the table prints. It writes a file with a "[Suffix]" header, one "example.com=" entry, and then a chosen number of 1 MB blocks of "a=\r\n" lines. I call it with 60, written to Large.ini in the temp directory. Three operations then run against it. The first is readSection of "Suffix" into a buffer of ProfileFile::SectionBufferSize, counted as good when it returns more than zero. The second is writeString adding "new.example" with an empty value, and the third is deleteKey removing that key. Both edits count as good only when they return 1. Keeping them in an array of name and std::function pairs lets one loop time each operation and print it the same way. Any operation that does not return what I expect gets "(FAILED)" printed beside its figures.

For memory I'd rather not rely on getrusage, because ru_maxrss only grows over the process's life. Once the first operation has set the high-water mark, later ones would be hidden. Writing "5" to /proc/self/clear_refs resets the peak to what is resident now, on Linux 4.0 and later. After that reset I read VmRSS from /proc/self/status as the baseline, run the operation, and subtract the baseline from VmHWM. That gives the extra peak of that one operation. Dividing both the milliseconds and the peak by the file's size in MB gives figures that don't depend on the chosen size.

There are edge cases. If the file can't be opened for writing, the function just returns and no row is printed. If the status field is missing, residentMb returns 0 rather than throwing. On an older kernel the clear_refs write probably does nothing, so the peak may carry over from earlier work and the figures are only rough. The read probably goes through ReadCache, so its timing may include loading the file. The delete also needs to come after the add, so that a success really means the key was found. At the end the file is removed so the temp directory stays as the rest of main expects. The new includes are ProfileFile.h and <functional>.

This is a benchmark, not a test, so it prints and does not assert. Its main use is catching a step in peak memory well above one times the file size, or time per MB rising as the file grows. If I later want a regression test, it should check the return values used here as the success markers on a large file: readSection greater than zero, and writeString and deleteKey each returning 1.